Every change event from the sound server waits for a short quiet period before the mirror acts on it. A single device change is therefore picked up later than it needs to be. Also, when events for the same object keep arriving, the mirror asks the server about that object again while an earlier question is still unanswered, which is wasted work. The mirror should act on a lone event at once and still fold a stream of events into one round of questions. It should not ask again about an object that has not answered yet. Sources should wait for any sink answer still outstanding, not only for sinks named in the same batch.

Today `PulseServerMirror` folds events with a fixed pair of delays: `scheduleFlush` arms `flushTimer_` so that `flush` runs once the server has been quiet for `coalescingDelay`, or at the latest `longestCoalescing` after the first event, tracked through `flushDeadline_`. That handles a streaming server well, but it charges the same wait to a lone event, which is the common case when a user plugs in a headset or changes a default. Shrinking `coalescingDelay` toward zero would just give up folding for bursts, so I want the timing decision moved into its own piece, an `EventFolding` member, that acts at once when nothing is streaming and folds when events follow each other. `scheduleFlush` gains a trigger argument, defaulting to `other`, so the folding can probably tell an incoming event apart from the reschedule that happens when an answer ends. The two delay constants go away from this class. `moduleDelay` stays as it is.

The second problem is repeated questions. `flush` asks for everything in `toAsk_`, and nothing records that a request for the same `(Kind, index)` is already in flight. Once events are handled at once instead of after a pause, this gets worse, because each event in a short run could send its own request. I'll keep an `asking_` set of objects that have been asked about and have not answered. Skipping a repeat question is sound because the server sends its answer after every event it sent before that answer. Whatever those events said is already covered by the reply on its way. `flush` will probably have to leave such entries in `toAsk_` until the answer arrives, or drop them. I still need to check which one fits the existing flush code.

To clear the set, `infoHandler` has to know which object it is answering for. So I'm changing its `bool partOfListing` into an `std::optional<std::uint32_t>`. `std::nullopt` means part of the listing, which just calls `listingDone` and returns. A value names the single object that was asked for. On the end of an answer, whether `eol` is positive or negative, it erases that object from `asking_`. If it didn't, a failed request would leave the object marked forever. It then announces a change only when `eol > 0`, and calls `scheduleFlush` again if `toAsk_` is not empty. The `requestCard`/`requestSink`/`requestSource` functions add to `asking_` only when `track` reports that the request was really sent.

This set also improves the rule for monitors. Until now, sources waited only for sinks named in the same batch. With `asking_` available, a source can also wait for a sink that was asked for earlier and has not answered yet, because that sink's answer may show the source is its monitor. The header comment needs rewriting to describe the new folding, the single outstanding question, and the wider monitor rule.

`detach` must clear both `folding_` and `asking_` along with the rest, or a reattach would skip objects it never asked this context about. Listing requests never touch `asking_`. An object removed while its question is pending is still handled by `removedSince` as before.

Tests should check several things. A lone event produces a request without waiting for a timer. A burst of events produces one request per object. A second event for an object with a request in flight sends nothing new. The end of the answer, including an error end, clears the mark, and a later event then asks again. A send that fails leaves no mark. A source named while a sink's answer is pending is not asked for if that sink turns out to own it as its monitor. Detach and reattach starts clean.